Files on the device can have names that Windows cannot use, such as names with a colon, a "?", or a reserved device name like CON. Today the selection tree gives these files a checkbox like any other file, so the user can pick a file that can never be copied. Such files should still appear in the tree, but with no box, so they cannot be selected.

The header declares fillSelectionTree, which inserts each planned node and afterwards calls setBox for items that are checked. Every item gets the tree's normal state image, so nothing can mark an item as not selectable. I will pass fillSelectionTree a per-item selectable vector. When an item is not selectable, I call a new clearBox, which sets the state image index to 0 so the node shows no box, and I skip the checked handling for it. The bounds check n.item < selectable.size() means a shorter vector treats the remaining items as selectable. I am hiding the box rather than disabling it, because the tree view has no native disabled checkbox. I declare clearBox next to setBox so the screen code can clear boxes later too.

Every caller has to pass the new argument. The selection screen probably has to fill the vector from SelectionState::selectable. Pressing space on a folder or on an unselectable node must not bring a box back, and the screen's handler for that still needs a look. A test should check that such nodes have state image 0 while normal files keep 1, both right after the fill and after pressing space. It should also check that the note naming these files appears, and that a candidate main program with such a name is never accepted.